When the session bus is silent and gets hidden at startup, the single-instance logic only knows that it was hidden, not what was hidden. It also has no platform-specific startup data. Later handling of a second launch can therefore only be partial. The app should keep enough detail from before the toolkit starts so the single-instance handling behaves correctly.

Today main calls SingleInstance::hideSilentSessionBus() before constructing QApplication, because the toolkit would otherwise wait forever on a silent session bus. It keeps only a bool, which is false when running in screenshot mode, and passes that bool to instance.emplace. That bool throws away what the single instance probably needs later, such as the bus address that was hidden so it can be reported or restored. It also has no way to carry platform data that has to be captured before QApplication touches the environment.

I'll change hideSilentSessionBus to return a QString, where an empty string means nothing was hidden. That keeps the "not hidden" case natural and lets screenshot mode pass QString(). I'll also take SingleInstance::platformData() as a QVariantMap before QApplication is built and move it into the constructor. The SingleInstance header, the constructor, and any code that tests the old bool need updating. A test should confirm that screenshot mode never calls the bus hiding or builds an instance, and that a hidden address reaches the instance unchanged.